When two runs start close together, the second finds the application directory's lock held by the first run's brief folder update. It then wrongly reports that the engine already runs and gives up. The second run should wait for that short update and proceed, and refuse only when a real engine holds the folder.

Today both the update step and the Today host take the folder's lock with a single acquireFile attempt. A HeldElsewhere result is treated as "an engine already runs there". But the run command's update holds the same lock only while it brings the folder up to date. A second run that starts just before or during that window fails at once with a misleading message. I want a variant that retries every 100 ms up to a time limit, but only while the holder is the named short-lived program, or while the holder has not yet written its record (pid not positive). Any other holder ends the wait at once. Just lengthening a blind retry would make a real engine conflict hang for no reason.

Matching by executable file name needs a helper, programOf. It strips a trailing " (deleted)" so that a running program whose file was rebuilt still matches. Both callers need a message for the case where the update is still working after the wait. The test should pin three cases: the waited-for holder ends within the wait, it keeps the lock until the wait expires, and another program holds the lock, which must fail fast.